Two test files each keep their own private helper that turns a parse result into text: the record list, the single record, or the error's display. The copies have drifted apart. The test utilities should offer one shared version, and field formatting should handle any optional-like value.

Right now the shared test header offers `field_text` as a non-template overload for `std::string` next to a template. The template formats integers with `to_string`. It formats `std::optional<double>` specifically, as the inner value or "-". Everything else goes through `%.15g` on a `double`. The header also offers `records`, but not the step of turning a whole `Result` into text. So the reader tests define an `outcome` that only handles lists. The protocol tests define a richer `outcome` that checks `r->begin()` with a `requires` expression and otherwise formats the single record. I will move that richer form into the header next to `records`, keeping the `requires` check so lists and single records both work. Then both test files can drop their local copies and add a using-declaration.

While I am in `field_text`, I will fold the string overload into the template as an `is_convertible_v<T, std::string>` branch. I will also replace the exact `optional<double>` test with a `has_value()` requirement, so any optional goes through the recursion. That makes the `<optional>` include unnecessary. The string branch has to come before the `%.15g` one; otherwise `char` arrays and string-like types would take the wrong path. The existing table tests should give the same text as before.